When a model download is interrupted, the next run currently continues the partial file from where it stopped, whether or not the hub still serves the same version of that file. If the file was replaced in between by one of the same size, the result is a silent mix of old and new bytes that nothing catches. The wanted behaviour: a partial file is continued only when the hub confirms it is still the same version. Otherwise the file is downloaded again from the start. A part with no known version is never continued.

Today the repo download keeps an interrupted file as "<path>.incomplete". The transport's download option `resume` makes the next attempt send "Range: bytes=N-" and append a 206 to the part. There is already a test that interrupts the large weights file and checks that the next run continues it. Nothing ties the range request to a particular version of the file, though. A server that honours Range will send the tail of whatever it holds now, and the downloader cannot tell that apart from the tail of the old file. Same-size replacements are the worst case because no size check would notice them.

HTTP already handles this with If-Range. The first download remembers the ETag, or failing that the Last-Modified date, and the resumed request sends it back in If-Range. The server then answers 206 if it is the same version and 200 with the whole body if not. On the transport side I am replacing the boolean `resume` with a `resumeValidator` string, so resuming without naming a version becomes impossible. I also need an `onStart` callback that sees the response head, so the caller can record the validator of a fresh download. The transport must truncate the part before it writes the first byte of a 200. On the repo level I store the validator next to the part, in "<path>.incomplete.validator", and delete both when the file completes. I considered keeping the validator in memory only, but the whole point is continuing on a later run, so it has to live on disk.

Edge cases. With no ETag and no Last-Modified there is nothing to send in If-Range, so no validator file is written and the next run must send neither Range nor If-Range and fetch the whole file. A plain Range with no condition would let a changed file corrupt the part unseen. Only Last-Modified present: the date string itself is the validator. A changed version: the server returns 200, the old part has to be gone before new bytes land, and the finished file must be exactly the new content.

The loopback hub needs to change with this. It should serve an ETag for each file, derived from the content so that re-adding a file with other content makes it a new version. It needs a way to set or drop ETag and Last-Modified. It should record If-Range on each request, and it should answer a Range whose If-Range names another version with the whole file and status 200. I also need a `contentOf` helper to read the part and the validator file.

The new repo-level test loops over four cases: unchanged with an ETag, unchanged with only Last-Modified, changed with an ETag, and no validator. In each case it interrupts the weights after 15 bytes. It then checks that the part holds the first 15 bytes of version A. It checks that a validator file exists exactly when the hub sent one, and that with only Last-Modified it holds the date. Versions A and B are both 40 bytes so that only the validator can tell them apart. After the second run it checks the final content, that the part and the validator file are gone, and the last request for the file. With a validator that request is "bytes=15-" carrying the remembered value. Without one it has no Range and no If-Range.

The transport tests should pin that If-Range is sent alongside Range. They should also check that `onStart` fires once, with the part still at 4 bytes on a 206 and already empty on a 200. A request with no validator should leave the part uncontinued.